Building the suite's throwaway certificates at startup is slow because every key, for both authorities and the server certificates, is a fresh 2048-bit RSA key. Only the client keys need to be RSA, since the signing callback under test only handles RSA. Trust in the test server authority is also set up only in the SChannel fixture's suite setup, so any other test that uses the shared certificates gets them without that trust, and a failed generation shows up only there. Startup should be faster, and trust and failure reporting should follow the certificates wherever they are used.

Today TPki builds everything in its constructor. Authority makes a self-signed CA with "-newkey rsa:2048", Issue makes a key and CSR with "rsa:2048" and signs it with the named CA, and the self-signed server certificate is made the same way. That is five authority or server keys and two client keys, all RSA-2048. The SChannel fixture's SetUpTestSuite returns early when openssl is missing, otherwise asserts Pki().Ok and calls TSecur32::SetExtraCAFile on ca.pem.

RSA key generation takes most of the setup time, and most of these keys gain nothing from being RSA. The client keys for "doctor" and "stranger" have to stay RSA because the signing callback only serves that kind. The CAs, the CA-issued server certificate and the self-signed server can use P-256, which generates almost instantly. So Authority and the self-signed request switch to "-newkey ec" with "ec_paramgen_curve:P-256", and Issue gains a key argument that defaults to "rsa:2048". The client calls keep that default, and the server call passes "ec:" plus the path of ca.pem, so openssl takes the curve parameters from the CA certificate it has just written. That avoids a separate parameter file, and the server key ends up on the same curve as its issuer. Making every key EC would break the client-signing tests, so the split has to stay.

The second problem is where trust is set up. Pki() is a lazily built static, but the CA file is only trusted as a side effect of one fixture's SetUpTestSuite. Any other test, probably in other fixtures or files, that calls Pki() first or alone gets certificates whose authority is not trusted. I am moving the SetExtraCAFile call to the end of the TPki constructor, so trusting ca.pem happens exactly once, whenever the certificates are first built. The Ok check moves into Pki() as EXPECT_TRUE(P->Ok), so every caller sees a failed generation rather than only one suite. With both gone, SetUpTestSuite has nothing left to do and goes away.

There are edge cases. EXPECT_TRUE is non-fatal and runs on every call, so a broken PKI reports the failure once per caller rather than aborting one suite, which is noisier but clear. Without openssl, the old SetUpTestSuite avoided building TPki at all. Now the guard is SKIP_UNLESS_TOOL("openssl") at the top of SetUp, which still runs before anything that could reach Pki(). Any other caller of Pki() needs a look to make sure it also skips first, or it will try to run openssl and report a failure. SetExtraCAFile is now called even when generation partly failed; the Ok expectation should make that visible.

Some things need checking outside this class. Whatever verifies the server certificate must accept an ECDSA chain, and any test that assumed an RSA server key, for example in checking the negotiated key exchange, needs review. The server-side code that loads server.key and self.key must handle an EC private key file.

The existing tests should pin this down. Connecting to the CA-issued server should verify cleanly, the self-signed one should still be rejected, and client-certificate authentication with the RSA doctor key should still sign through the callback. A test that touches only Pki() outside the SChannel fixture should also find ca.pem already trusted.